The test-protocol tool never learns where the SD card is mounted. sdCardMountPath() exists and should give the card's board path under "/media/...", but nothing keeps it up to date, so it stays empty even when a card is in. The tool should follow card insertion and removal as they happen. When a card is mounted it should report that directory, a newer mount should replace the older one, and removing a card should clear the path. Requests that touch the card depend on this being right.

Today TestProto holds m_sdCardMountPath and has setter and clear slots for it (setSdCardMountPath, clearSdCardMountPath), but nothing calls them from real hardware events. The card monitor, SDMon, already reports mounts through dirAdded and dirRemoved. It reads announcements from a FIFO at tmp/sdstat under the root path. Lines starting with "#" announce a mount and lines starting with "!" announce a removal. So the missing piece is wiring: TestProto should own an SDMon, made with the Factory log texts, and connect both signals to those slots. SDMon emits from its own thread, so the connections end up queued. That means the path updates on TestProto's thread, and the code that reads sdCardMountPath() does not have to lock anything. I prefer this to polling /media myself, because the monitor already defines what counts as a card.

On edge cases, a second "#" should overwrite the first path. A "!" for any directory clears the path, even one that is not the current mount. With one slot it cannot fall back to a card that is still mounted. The test should pin down that clearing rule as it stands, and the clear slot's exact matching still needs a look.

The test creates tmp and both media directories under TempRoot and builds a TestProto. It writes lines into the FIFO with a non-blocking open, which only works once the monitor has the FIFO open for reading. So the open is retried with QTRY_VERIFY. Each change in the path is then checked with QTRY_COMPARE, because delivery is queued.